The documented work bound for the column sampler's interval evaluations (4096 plus 65 per column) can be exceeded. A small 64×48 view of "TTTTTTFFFcotFFFFFFFFFFFFFFFFFx" goes past it, and the fuzzer aborts on such inputs. The bound needs to be restated to reflect what the sampler actually does, and tests should enforce it.

The test currently asserts m_nRanges ≤ 4096 + 65 × width for the noise view, and the fuzzer aborts above 4096 + 65 × Columns().size(). When the budget runs out partway through recursive halving, the halvings already in progress still finish their interval evaluations. That adds up to kMaxDepth more ranges than the bound allows. The fix I'm choosing is to widen the stated bound by CColumnSampler::kMaxDepth rather than force the sampler to abandon halvings mid-descent. Cutting them off would probably leave partial enclosures and hurt coverage, which this same test checks further down. The extra is small and fixed, so the total stays bounded.

The header comment on m_nRanges and the fuzzer's abort threshold both need the same added term. In the test I keep the noise-view check with the new bound. I also pin the failing expression on a 64×48 view with the fuzzer's SPlotMapping. It must exceed the old bound, which proves the case is real, and stay within the new one, which proves the slack is enough.